When listing actuators, the secondary "design" table should include an actuator only when at least one of its design fields actually holds a value. Today that depends on how each value renders as text, so the table can wrongly include or leave out actuators.

In ShowActuators, each actuator gets a main row, and the items from kMainCount up to m.count go into a design row keyed by row[1]. Today I build that design row for every actuator and set `any` by checking whether each rendered cell is non-empty. That ties the decision to CellText's formatting rather than to the data. If CellText probably renders a null value as some placeholder, every actuator lands in the design table. A set value that renders as an empty string would also be skipped.

I'll decide `any` directly from `!m.items[i].value.IsNull()` and only build designRow when it is true. Because designRow starts from row[1], `row` must still be intact at that point, so main.AddRow(std::move(row)) has to move after the design block. A test should cover three actuators: one with all design values null, which must not appear in the design table. One with a single non-null design value must appear. One whose only design value renders as empty text should still count as present.